Three things go wrong today. If the greeting drone cannot be written at first start because the disk is full, the user sees only a bare "Error in generating drone file", with no file and no cause. If the user database refuses the settings save at exit, the user is not told plainly what failed and where; that happens when a trigger aborts, a CHECK constraint fails, or the file has become read-only. And a user database that is a link to an existing file gets the template written where the link points.

What is wanted:
- The drone message names the file and says the disk is full. Only Exit is offered, and no half-written file is left behind.
- A refused settings save names the database and gives the cause. The run then ends normally and the stored settings stay as they were.
- A linked user database is refused, and nothing is written through the link.

Today the full-disk suite fakes a full disk for named text files by replacing each one with a symlink to /dev/full. Once the program refuses to write through links, that trick breaks. A link in the data folder would be reported as "a link, not a file" instead of as a full disk, so the suite would test the wrong path. The link test changes with this too. It used to expect a link to an empty file to receive the template where it points. Now it expects Start to fail with one message that names the folder entry and says it "is a link to" the real path, "not a file", and the target must stay at zero bytes.

So I need another way to make a text-file write fail as on a full disk. I will use a hook at the text-file write seam: it returns ENOSPC for the chosen paths and zero for all others. This matches how SQLite is already faked through SqliteDiskFull. The fixture's TearDown must clear the hook alongside Disarm, or later tests inherit it. For root, the Advice case for a database that may not be written put the file on a read-only mount and linked it into the data folder. That would now be refused as a link, so the disk helper should show the file at the data-folder path itself. I still need to check what ShowFileAs does, probably a bind mount, before relying on it.

The drone file is a binary WAV, not one of the text files, so the seam cannot fail it. Its test therefore runs only on the small real disk, and the Seam variant skips. I fill the disk with the data folder as the SQLite prefix and no text files, leaving 400 KiB free. I expect that to be enough for the user database but not for D.Wav, though that margin needs checking on the real sizes. The test then checks four things:
- exactly one message, with the heading, the quoted D.Wav path and "is full", and no program-error text;
- cExit stays enabled;
- no D.Wav is left;
- clicking Exit unloads the main form.

The sound-step failure expectations elsewhere gain the fuller drone text for the library-refusal case, "could not be written".

For the settings save at exit I want one parameterised test over three causes. The first is a BEFORE UPDATE trigger raising an ABORT. The second is the table rebuilt with a CHECK on the value length, so an update that writes a value of five characters or more fails. The third is the file made read-only after start. That last one needs care in two ways. Read-only mode bits do not stop root, so under root I use a write seam that answers SQLITE_READONLY for paths under the canonical file name. The data folder and file modes must also be restored before the final read and again in TearDown.

Start itself writes to the database, the file's stamp. So after Start I close DatabaseB, snapshot the "User Parameters" rows, and reopen it, so the comparison baseline includes what start wrote. The seam is reset in SetUp before the databases open, so nothing left from an earlier test is in place when they do.

The test then changes SortingMode and exits. It pins down these points:
- exactly one message, naming "could not save your settings in your user database" with the quoted path, plus the case's cause text;
- no program-error text, no halts, no ProgramHalted;
- the main form unloaded and DatabaseB closed;
- the rows unchanged and integrity "ok".

Checking the rows and integrity shows a refused save leaves nothing partial behind.